The per-user install copies are still missing. On a terminal server each user should get their own copies of the driver's settings, but today that user-copy step does nothing. A workstation reports success because everyone shares one set of settings. A terminal server reports failure, and its users are left without copies.

The step should do the real work:
- copy each user's preset and quality files into their data directory;
- bring a user's install up to date when its version differs from the common one;
- carry the batch-install defaults and lists over to the user.

Right now the three entry points only check the system type. `CopyUserSettingFiles` and `RefreshUserInstall` return 0 on a terminal server and 1 otherwise. `CopyBatchDefaultsToUser` uses the opposite convention, where 0 means success, so it returns 1 on a terminal server and 0 on a workstation. Nothing is copied anywhere, so terminal-server users never get their own preset files, quality files, default paths or batch defaults.

I'll base all three on `UserCopyPlaces`, which gives the section, the common INI, the user INI and the user's data directory. I probably share it with the user INI corrections code, along with `ListKey` and `PlaceInDirectory`. INI access across processes is guarded by the driver mutex, so a small RAII `MutexHold` keeps every early return balanced.

`CopyUserSettingFiles` walks the "Count"/"PresetList" list and the "QualityCount"/"QualityList" list from the common INI:
- For each entry it swaps the extension to ksd or ksq and places the name in the user's directory.
- It copies the file only if the source exists, through `CopyFileIfDifferent`.
- A refused name or failed copy marks the result false, but the loop carries on, so one bad entry doesn't stop the rest.
- Counts are capped at 0x7FFF.
- `CreateDirectoryW`'s result is ignored, because the directory may already exist.

`RefreshUserInstall` compares the "KstVersion" of the language section in the user and common INIs. If either value is missing (it reads as 0xFFFF), there is nothing to compare, so the function treats that as success and returns 1. States 1 and 3 skip the comparison and take the too-old path, which fully reinitialises the user connection and copies the model INI under the lock. An upgrade reinstalls package files, reinitialises the user lists, does a version-only model copy, and saves the defaults if they are locked. Any other comparison result only reinstalls package files and does the version-only copy. On success it writes the KMP and PREVIEW default paths and stamps the install time before preparing the settings directories. The context is created with flags 0x300 and released to the cache on every path, including the early return.

`CopyBatchDefaultsToUser` keeps its inverted convention:
- A missing "DefaultKst" means there is nothing to do, which counts as success and returns 0.
- A missing "BatchInstKst" stops after DefaultKst is copied.
- Otherwise it loads the batch file quietly into a fresh context and saves the device settings.
- It then copies the preset and quality lists. Each listed file's entry is rewritten to its new path in the user directory, and its own section is copied, plus "condition" and "disable" for presets. Names and comments are copied too.

That context is created with 0x301 while the mutex is already held, on the understanding that the context takes no lock of its own; that flag needs a check against the context code. The context is then destroyed rather than cached.

Beyond this file, the header needs a declaration for the new default-paths writer. I also need to check that the callers treat each function's return convention correctly.

Tests should pin down:
- the return values on missing keys in both functions;
- that one refused list entry doesn't prevent the others from being copied;
- that presets carry "condition" and "disable" but qualities don't;
- that states 1 and 3 always take the full reinitialisation path;
- that the mutex is released on every early return.